Several test sources no longer match the project's clang-format style, so a format check over them fails or reformats them on save. This covers the tiling bank-swizzle test and others like it. Bring them into line with the configured formatter with no change to what any test asserts, so formatting noise stops showing up in unrelated work.

In the BankSwizzle test, the BC1 expectation breaks the Descriptor construction before the GetBankSwizzle() call and puts the expected value on its own line. The neighbouring Format8_8_8_8 expectation has a longer first argument, so that style suits it. For the BC1 one, the formatter prefers to open EXPECT_EQ( on its own and put the whole Descriptor(...).GetBankSwizzle() chain on one indented line, followed by (word0 >> 4) & 7. The BC1 line is probably short enough to fit the column limit once it starts at the continuation indent, and that is why the formatter wants it joined. Neighbouring expectations that still overflow should keep their layout. Only whitespace and line breaks change.

The other test files get the same treatment. Describe calls are joined onto one line, designated initializers are rewrapped, trailing comments are realigned and CompMapping arguments are collapsed. I am running the formatter rather than editing by hand because hand layout drifts. No behaviour changes, so no new test is needed. The check is that the suites build and pass with the same assertions, and that a format check run over these files reports nothing.